The source code does not follow one formatting style. Braces on struct declarations, trailing-comment alignment, initializer-list spacing, `else` placement and line wrapping all differ from file to file. Bring every file to one consistent layout so reviews show real changes instead of style noise.

In this header the device-description structs CVideoFormatInfo, CVideoDeviceInfo and CAudioDeviceInfo put the opening brace on the same line as the struct name. The trailing comments on strName and strInputFormat also start at different columns. Other files show the same drift: brace-init lists are written with and without inner spaces, `}` and `else` sit on separate lines, and some long calls are broken at odd points. The fix is a whitespace-only reflow. Struct braces go on their own line, neighbouring trailing comments line up, and members, defaults and the ESourceKind values stay exactly as they are.

I am applying one rule set across the whole tree rather than hand-fixing single files, because partial fixes just bring the drift back. There is no behaviour to test. The checks are that everything still builds and the existing tests, such as the compressor-option test, still pass, and that a second formatting run leaves the files unchanged.